The file-internal helpers are split across two anonymous namespace blocks. The one that clears away a stale temporary file sits on its own further down, between the public temp-name functions and the code that calls it, instead of next to the locking helper it relies on. This makes the file harder to read. I want all the internal helpers in one place and the public functions after them, with the stale-temporary cleanup behaving exactly as it does now.

Right now the file opens an anonymous namespace that holds `try_lock` and closes it before `temp_path_for`. After `is_temp_name` it opens a second anonymous namespace just for `remove_if_stale`, and `remove_stale_temps` follows straight after. The helper works as it should. It lstats the candidate and skips anything that is not a regular file. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and unlinks it only if `try_lock` succeeds and `same_inode` still matches the name. The only problem is where it sits. I'll move the whole function unchanged into the first namespace, right after `try_lock`, and delete the second namespace block. Another option is to leave it in place and fold the other helpers down into the second block. But the first block is where the file already keeps its internals, so moving this one function up is the smaller change.

The move is only safe if everything `remove_if_stale` uses is declared before its new position. `try_lock` is just above it. `same_inode` is probably in that first block as well, but I need to check that it is not defined later in the file. The function does not call `temp_path_for` or `is_temp_name`, so moving it above them is fine. Nothing changes in behavior, so no new test is needed. The existing tests for clearing stale temporaries should pass unchanged.